Sometimes a video never starts. This happens mostly with the first video after the web engine has started. The player loads the media and then sits there without moving on. There is already a recovery that reloads the video once, but it waits a fixed 2.5 seconds counted from when play was requested. So a stalled start leaves the user looking at nothing for a noticeable time. The stall should be caught and retried much sooner, without interrupting healthy starts.

Right now `play()` resets `m_restarted` and starts `m_startWatch` with a fixed interval of `kStartWatchMs` (2500 ms), counted from the moment play is asked for. When the timer fires it checks the remaining conditions and reloads the source once. These include that nothing is restarted yet, `m_firstError` is empty and the status is still `LoadedMedia`. The 2.5 seconds has to cover source resolution and loading, because the clock starts before either happens. That is why it is so long. What actually marks a stall is the player staying in `LoadedMedia`. A healthy start leaves that state almost at once. So the clock should begin when `LoadedMedia` is reached, and then a short window is enough. I'm using 500 ms.

To get there I drive the timer from the `mediaStatusChanged` handler. It starts on `LoadedMedia` when no restart has happened yet, and stops on any other status. If the status moves on to buffering or buffered, or to invalid media, the watch is cancelled. The existing timeout checks stay as a second guard. In `play()` I move the `m_restarted = false` reset ahead of `stop()` and `setSource()`. That way, if a `LoadedMedia` signal comes out of those calls, it already sees the reset flag. I also drop the eager timer start there. After one reload `m_restarted` is probably set by the timeout handler, so the second `LoadedMedia` will not arm the timer again and there is no loop. A test should check three things: a player held in `LoadedMedia` is reloaded exactly once after about 500 ms, a player reaching `BufferedMedia` is never reloaded, and a slow load before `LoadedMedia` does not trigger a reload.